Batch analysis can only read the recordings in a data folder. A station captured as a raw IQ file (SigMF, or a raw cu8/cs16/cf32 file) cannot be analysed offline, even though the live path has an FM receiver. Batch runs should be able to take such an IQ file and pass it through the receiver, then produce the same measurements and summary the recordings would give. A bad file must fail with a clear error.

Right now CBatchAnalysis holds a CRecordingReader. Run, Prepare and DistributeRds all call it directly. Run gets the total block count from it and uses it to read and rewind. DistributeRds reads RDS chunks from it. Prepare opens strDataFolder. The new CIqFileSource has the same shape: block count, ReadBlock into mpx and level, ReadRdsChunk, and Rewind. I could put a common interface over both classes, but that means touching the reader. It is less invasive to add an optional CIqSourceSettings to CBatchOptions and hold a unique_ptr<CIqFileSource>. A few private Source* methods then send each call to whichever source is present.

The IQ source throws CIqSourceError. That can happen when it is constructed, read or rewound. Each of those points should turn it into a CBatchError so that callers still see one error type. The repeat loop keeps working because Rewind restarts the receiver. The test should compare an IQ analysis against the same station's recordings. Deviation max, MPX power, RF level and RDS should agree within tolerance. The block count should be one block short, because the receiver's settle samples use up the last whole block.